The engine's MPI test files each repeat the same preamble: gtest, MPI and standard headers, `using` declarations for the engine and rank helpers, and a try/catch that turns a thrown engine error into its integer code. The power-sums test even carries its own `world_rank` and `world_size`. I want one shared test preamble used by every engine test, so helpers cannot drift and new tests stay short, with test behaviour unchanged.

Right now the power-sums test defines its own `world_rank` and `world_size` over `MPI_COMM_WORLD` instead of using the ones the other tests take from `virda_test/ranks.h`. It pulls in gtest, `mpi.h`, `<cmath>`, `<cstdint>`, `<limits>` and `<vector>` itself, and names `error`, `error_code`, `power_sums`, `power_totals` and `values_of` one by one. Its disagreement check resets `code` to 0 and wraps the call in its own try/catch. Elsewhere the same error-to-code logic exists as a local lambda in the binned-statistics and dd-histogram tests and as a file-level template in the weighted-quantiles test. That is six copies of one idea, counting the inline try/catch blocks in the histogram and extremes tests.

I'll put all of this in one `engine_test_support.h` that exposes an `engine_test` namespace. Each file then includes it and says `using namespace engine_test`. This is better than just pointing the power-sums test at `virda_test/ranks.h`, because the common includes and `code_of` also need one home. `code_of` returns 0 when nothing throws, which matches the old reset-then-try pattern, so the `ranks_disagree`-or-0 expectation still holds at one rank. Engine headers specific to each test, such as `power_sums.h` and `allocation_failures.h`, stay in their own files, along with extras like `<random>`. I still need to confirm that the namespace actually brings in the engine types and `values_of`, and the share helpers (`same_bits`, `uneven_share`) the other tests use. The test itself doesn't change; it must pass unchanged at 1 to 4 ranks.